The user play state is handled as bare numbers all over the lobby code. The manager writes 10, 180, 190 and 200. The lists and search views test against 140. Only a field comment on the user node says what each number means. This makes the state transitions hard to read, and a wrong number can slip in unnoticed. I want every place that sets or compares a play state to use named values for idle, review, game and simultaneous host, plus the "free" limit. Behaviour must stay exactly as it is now.

In the manager, PlayerIdle only resets a player to 10 when their state is 190. MoveUser sets 10 when a user goes to room 0, and 200 when the user owns a multi room. GameStarted moves anyone at 140 or below to 190. ReviewStarted sets 180 and ReviewEnded sets 10. The meaning of these numbers lives only in the comment on TUserNode::PlayState. The room states already have named constants such as kRoomMulti and kRoomPlain, so the play states should get the same treatment.

I'll add an anonymous uint8_t enum next to the room-state enum. It holds kPlayIdle, kPlayReview, kPlayGame and kPlayMultiHost, plus kPlayFreeMax = 140 with a note that anything above it counts as busy. An enum fits better than scattered constexprs because the room states are declared the same way. The comparisons must be copied exactly. GameStarted's "<= 140" becomes "<= kPlayFreeMax". The views' "> 140" becomes "> kPlayFreeMax". PlayerIdle's strict equality with 190 stays strict.

The invite and record flags have the same problem, so I'll name those values too and fix the TUserData defaults to use them. The user list compares against 150 and 160. Those are thresholds, not states a server sends, so they get their own local names there and are not folded into kPlayFreeMax. The picker and search code also need the new names.

No behaviour changes, so the existing tests should pass untouched. It would still be worth having a test that pins each transition: game start from idle goes to game state, PlayerIdle leaves a non-game state alone, and review start and end go to review and back to idle.